When an etcd member gets cut off from the rest of its cluster, requests sent to it hang until they time out, and a watch it serves goes silent for ever. A cut-off member should say "no leader" at once and end its watches, so clients can fail over to another member.

Today the exchange helper builds an httplib request with the path, the body and a Content-Type header, and nothing else. The watch stream's runStream builds its request the same way. An etcd member with no leader accepts such requests. A put then sits until the proposal times out, and a watch just stops producing events. The client can notice this only through the request time-out or watchIdleMillis, and watchIdleMillis can be long. The gateway passes a header named Grpc-Metadata-hasleader through as gRPC "hasleader" metadata. With it set, etcd refuses at once with "no leader" and cancels the watch streams the member serves. I'll put the header in a small requireLeader helper declared in the detail header, and call it from both exchange and runStream, so every unary call and the watch get it.

A "no leader" answer should already map to Unreachable through errorResult's handling of Unavailable, but I should check that. In the watch header, the Broken comment needs to mention a member that lost its leader. The test starts a watch on a follower, with the other endpoints left out of the connection and watchIdleMillis very large, then kills every other member. It checks that the watch ends as Broken with nextRevision one past the put, and that a following put comes back Unreachable with "no leader" in its detail.